With several thermometers plugged in, nothing reads all of them in one go and says which is which. Each device has to be opened and read separately, and there is no dependable label tying a reading to a physical socket. What is wanted is one pass that returns a reading for every listed thermometer, tagged with its USB port and device name. If one thermometer is unplugged between passes, its reading should fail on its own, the others should keep reporting, and the next device listing should drop it.

Today the end-to-end tests drive one thermometer at a time. They open a hidraw node through the table and call the protocol's ReadTemperature, and the test just before this one checks that a device held by another program is waited on only for a bounded time. The table can already list devices, and HidEnumerateDevices returns a count. Nothing walks that list, reads each entry and keeps the port next to the value. Callers therefore cannot tell which socket a temperature came from once hidraw numbering shifts.

I want a fleet-level pass built over the table. Each call reads every currently listed device and yields records holding port, device name and celsius, in a stable order by port. It takes a wait callback, so the retry logic the single-device path already has can be exercised without real sleeps. The test passes a no-op. Failures stay inside each record rather than aborting the pass, because losing one probe should never blank out the rest.

The test has to cover the awkward timing. Both nodes disappear from the tree, and the server marks hidraw1 as gone, before anyone re-lists. The pass still works from the stale list. The first entry should come back as TEMP_WRITE_FAILED and the second as -100.0, which I take to be the read-failure value for a node that vanished. After a fresh enumeration only port 1-2 remains, named "HID Device 01" and reading -25.0. That device is probably now reached through hidraw10, so I also check that the server saw no malformed frames there. Re-opening under a new node name must not garble the protocol.